Debris compositing costs too much at large output sizes. At present every output pixel of the composite checks every piece in the stage textures. Cost therefore grows with output area multiplied by the piece count, even though any one piece can only reach a small part of the screen. The composite should produce the same picture, including each piece's floor shadow, while each pixel considers only the pieces that can reach it. A failed shader compile should still leave the frame drawn without debris, as it does today.

Today DebrisLayer::PrepareDebris takes only the render size. It compiles three programs (update, atlas, render), acquires the pooled target and makes the stage and atlas pairs. Run advances the pieces, captures the atlas, swaps, sets the host viewport and calls RunDebrisComposite. That composite samples all four stage textures for every pixel, so the per-pixel work is the whole pool. Nothing tells the composite which pieces are near a pixel, which is where the cost comes from.

My plan is a culling pass that runs before the composite. The screen is divided into square tiles of kTileSize output pixels. A new tiles program writes one RGBA32UI texel per tile, holding bits for the pieces whose reach or floor shadow can touch that tile. The composite then reads its own tile's texel and visits only the marked pieces. To do this, the tiles pass needs the same motion inputs the composite uses to place a piece: lastDt, aspect, mStretch, mExpand and mFlutA. It also needs the output size, so PrepareDebris gains outputWidth and outputHeight and rejects non-positive values. The tile target is resized by ceiling division, so a partial tile at the edge is still covered. I considered culling on the CPU, but the pieces live in GPU textures and reading them back would stall, so the pass stays on the GPU. The tile texture is written whole every frame, so it never needs clearing.

The tiles program also joins the compile-failure path and Release. A shared freePrograms helper keeps those two lists in step. Run must draw the tiles pass before ApplyViewport, because RunPass binds the tile target. Tests should check that the tiled composite matches every piece's coverage. This includes pieces that straddle tile edges, shadows reaching neighbouring tiles, an output size that is not a multiple of the tile size, and a smaller tile size passed through the test helper.